Number fields only accept "." as the decimal separator. Users whose locale writes decimals with a comma, German for example, can't type "12,5" for their calories or weight. Screens also read field text with toFloat, which gives 0 for text that isn't a number. Fields should accept either "." or the locale's separator, read the value correctly, and report "no number" for text such as "" or a lone separator. Save should stay disabled until a real number is entered.

Right now `fitsKeyboard` counts only `'.'` as a decimal point, so a comma typed in a DecimalPad field is refused. `QuickCalories::caloriesOf` calls `text.toFloat` and falls back to 0. `SpeedyCard` and `doSave` only check that the calories text is non-empty, so "." passes as a value. I'll treat "." or `QLocale().decimalPoint()` as a separator and still allow at most one. I'll add a static `numberIn`, plus a `number()` shortcut, that returns an optional double: it rewrites any separator to "." and parses in `QLocale::c()`. I'm not parsing in the user's locale, because that would accept group separators, and in the C locale a comma is never taken as one. Non-finite results, such as 400 nines, come back as nothing. Callers then use `has_value()` or `value_or(0)`.

While I'm in this header, `becomeFirstResponder` and `resignFirstResponder` are duplicated in `TextView`, so both move to `ViewUtil`. The font resizing likely moves to `Metrics::resized`. Tests should run under a German scoped locale and check that "12,5.3" types as "12,53" and reads as 12.53, and that "0.5" still parses. Outside that locale, "1,5" should type as "15". "", "." and "," should give nullopt, and "5." should give 5.